Converting a date variant to text with VariantChangeType gives the wrong result when a caller passes ordinary flags. VARIANT_NOVALUEPROP and VARIANT_ALPHABOOL have the same bit values as the date-only and time-only flags, so a request for alphabetic booleans silently drops the time. Dates should always convert in full there. Callers who want only one part, or want to parse date text, need the standard VarBstrFromDate and VarDateFromStr calls.

Today ToText masks the caller's WORD flags with VAR_DATEVALUEONLY | VAR_TIMEVALUEONLY and passes the result to VkFormatDateText. Those two constants are 0x02 and 0x01. VARIANT_ALPHABOOL is 0x02 and VARIANT_NOVALUEPROP is 0x01, so the same bits mean two things. A caller converting a VT_DATE with VARIANT_ALPHABOOL gets only "3/15/2023", and one using VARIANT_NOVALUEPROP gets only the time. The existing DateFlagsPickOnePart test even relies on VariantChangeType reading them. I can't renumber the flags, because these values are the documented ones. The fix is to stop VariantChangeType from reading them: ToText passes 0, so a date always converts to both parts. The date and time flags belong to the Var* conversion family, so I give them ULONG type and add VarBstrFromDate, which masks them and narrows to WORD for VkFormatDateText.

I'm also adding VarDateFromStr, which wraps VkParseDateText and ignores its flags for now. Both functions return E_INVALIDARG for null pointers. VarBstrFromDate also passes on failures from VkFormatDateText, such as an out-of-range date, and returns E_OUTOFMEMORY if building the BSTR fails. Callers that relied on VariantChangeType cutting a date short need to move to VarBstrFromDate; I should probably search the project for them.

The test should pin down several things. VarBstrFromDate with each flag gives "3/15/2023" or "6:00:00 PM". VariantChangeType with VARIANT_ALPHABOOL | VARIANT_NOVALUEPROP gives the full "3/15/2023 6:00:00 PM". Parsing "3/15/2023 6:00 PM" returns 45000.75, and "later" returns DISP_E_TYPEMISMATCH.